The file doesn't match the project's formatter output. The return expression in viewBoxShows is wrapped across two lines even though it fits within the column limit. The trailing comments in visibleArc sit one column off from the neighbouring comment. Running the formatter rewrites these lines, which adds noise to unrelated diffs and can fail format checks. The wanted result is that the formatter leaves the file untouched.

viewBoxShows returns a four-term conjunction comparing left, right, bottom and top against SHOWN_EDGE and -SHOWN_EDGE. It is split after the third term, but the whole expression fits on one line within the column limit the formatter enforces, so the formatter wants it joined. In visibleArc, the trailing comments on the d and reach declarations are padded one space further than the comment on the r line, and the formatter aligns consecutive trailing comments to one column. I'm only fixing whitespace. The comparison order and operators stay exactly as they are, including the NaN-rejecting form that the comment above viewBoxShows explains. No identifiers or comment text change.

There is no behaviour to test. The check that matters is that the formatter, run over this file, now reports no changes, and that the existing tests for viewBoxShows and visibleArc still pass unchanged. Other files may have similar drift, so the formatter check probably belongs over the whole tree.